The hardening limits that guard against damaged or hostile store files are scattered as local constants and bare literals across several storage files. These include the data tree depth cap, the value size caps, the row scan budget and the path component length. They should live in one shared place so they can be reviewed, tuned and tested together. Today that is hard because they are spread out.

In this file, kMaxDataTreeDepth is a file-local constant set to 4. Its comment says XXBLOCK to XBLOCK to data is the deepest real tree, with a little slack allowed. The same kind of limit is defined separately elsewhere. The value caps kMinValueCap, kValueToFileRatio and kMissingChildPadding sit in another file's anonymous namespace. The table-context reader has an inline budget of 4 times the row matrix size plus 4096. kMaxComponentBytes lives in a path header. None of this is wrong in behaviour. The problem is that no one can see or adjust the set of robustness limits in one place. I am moving them all into a shared robustness_limits.h header. I would rather do that than leave each constant near its use, because the rationale comments travel with the values, and tests can refer to the same names.

The new header has to define kMaxDataTreeDepth with the same value and meaning. The tree walk here probably uses that name unchanged, but I still need to confirm it. The row scan literals become kRowScanPasses and kRowScanFloorBytes. Their values should stay 4 and 4096 so that behaviour does not change. The path header now includes the shared header, so anything that uses kMaxComponentBytes keeps compiling. Tests should pin down that the limits keep their values. They should also check that a data tree one level deeper than the limit is still rejected, and that a name of exactly kMaxComponentBytes bytes is still accepted.